The nested modulated allpass chains keep their LFO phase as floats. The scalar ticks advance `phase` by phaseInc each sample. The four-lane and wide (AVX2/AVX-512) ticks advance `lanePhases` by four times phaseInc and wrap. At ordinary rates the two paths round differently and drift apart. The phase a sample sees then depends on how the audio was cut into blocks and ticks, and a chain locked to a host position does not stay where it would stand had it run from position 0. Every path should see the same phase at every sample, derived from the samples counted since the phase was set.

In the wide bank, Begin copies each stage's four `lanePhases` into `s.phases[k][lane]` and `laneStep[0]` (4 · phaseInc) into `s.step`. TickWide and ReadHalf then load `s.phases[k]` for each of the four time steps. They build the triangle from it and store back p + step minus its truncation. End copies the four phases back into `lanePhases`. This float accumulation is the drift. The old test accepted a difference of up to 1e-2 between the lane and scalar outputs at 3 Hz for exactly this reason.

The header now gives every stage a fixed-point count, `lfo` (a TimelinePhase), that both scalar and four-lane ticks advance. `phase` and `lanePhases` become views of it. The bank has to follow suit, or it becomes the one path still accumulating floats. Begin will read `lfo.Units()` and `lfo.StepUnits()` into new uint64 arrays `s.units` and `s.steps`, and End will write back with `lfo.SetUnits`. The float phase and step arrays go away. End no longer writes `lanePhases`, and I expect PreparePhases4/RestorePhase to refresh those views, as the header comment says.

Inside the kernels, the phase of each step must come from the count exactly as TimelinePhase::CyclesOf derives it: the count's top 24 bits scaled by 2^-24. Each step adds the per-sample step. The step is per sample and not four times it, because the four time steps are consecutive samples. After the loop, the kernels store the advanced counts, so they move by four samples per call, the same as four scalar ticks. Wrapping comes free from 64-bit overflow, so no truncation is needed. Recomputing from the count each time, rather than stepping a float and correcting now and then, is what gives bit-identical phases across paths.

The conversion is lane-layout work. On AVX-512, the sixteen counts sit in two registers of eight 64-bit lanes. I shift each right by 40 and narrow with cvtepi64_epi32 into two 256-bit halves. Then I join them, convert to float and multiply by 2^-24. A 24-bit integer converts to float exactly, so the product is exact. On AVX2, each half of eight lanes holds its counts in two registers of four. There is no cheap 64→32 narrowing, so I OR the low register's shifted counts with the high register's shifted left 32. That interleaves the dwords as a0 b0 a1 b1 and so on, and a permutevar8x32 with (0,2,4,6,1,3,5,7) puts them in lane order. I must check that `s.units + o` is 32-byte aligned for the 256-bit loads. With alignas(64) and o a multiple of eight uint64, it is.

The triangle code stays the same apart from reading p from the count. So does everything downstream of p: the depth multiply, the taps, the lastTap handover. The 0.25/0.75 offsets still assume p lies in [0, 1). The count gives that, with p at most 1 − 2^-24.

Tests should pin down that after a run the lane path's `lfo.Units()` equals the scalar path's exactly. They should also pin down that at an ordinary rate the outputs agree to 1e-6, since only the triangle's rounding (double versus float) separates them now. The bank's tests should likewise compare wide against Tick4 bit for bit, and the counts after End. Blocks cut at different sizes should leave the same count.